On the anomaly page, clicking the time that is already selected does nothing. So after I change the threshold (SpinEdit2), I cannot rerun the search for that time without picking a different time first. Clicking a time should always rerun the search with the current thresholds. A time that is refused as later than the latest one must still leave the grids as they were.

AnomalyPage::showRace builds a Shown key from the day name, the current race, that race's selected time and the size of the snapshot list. It returns early when the key equals m_shown. Clicking the same time again produces an identical key, so the search never reruns, even though the threshold in SpinEdit2 has changed. Changing the threshold alone should not redo the search; only a click should. Dropping the cache entirely would be too broad, because every view update would then redraw, including after a refused click. So I will key Shown on the race plus view.timeSelections(). I still need to confirm that timeSelections() changes on every accepted click, even of the same time, and also covers the day and the snapshot changes the old key tracked. It must also stay unchanged when a time is refused.

The tests should pin down several things. After the first search, setting SpinEdit2 to 300 leaves the grid at 1 + 5 rows. Clicking time 0 again then yields only horse 4's 15:10 row. In a second case, kSelectTimeHowB4newest is 1, the day is chosen and the grid has 4 rows. Clicking time 2 must give the beep and the message "最新時刻より後の時刻を選択することはできません。", and StringGrid10 must be unchanged. The threshold is set to 1000 first, so a rerun would show up as a different grid.